The tab control tests define their own small helper that runs a piece of code and captures the runtime error number, source and description it raises. Other control tests need the same capture. It should live in one shared place so each test file stops keeping its own copy.

This test file defines a Raised struct, holding a LONG number and source and description strings, and a raised() function. raised() runs a std::function body, catches runtime::Error and returns its number(), source() and description(), or a default-constructed Raised if nothing is thrown. The tests then check the error codes built by kErr against it. Nothing in the helper is specific to the tab control. The control source is also moving its shared pieces (font setup, key text, key-as-position checks) into common headers, so I want the test side to follow the same pattern.

I'll delete the local definitions and include raised_error.h instead. That header has to supply Raised and raised() with the same names, fields and behaviour, so the existing test calls compile unchanged. That includes returning number 0 and empty strings when no error occurs. kErr stays local because its 0x80040418 base belongs to this control. A test run should show the same pass/fail results as before.